The upgrade tests still drive the simulated flow statistics by writing a separate "flowstat/rx_speed" file: "fast" to make the speed unreadable and "4096" to set an exact value. The simulated flow statistics service now keeps its data in a single state, so those writes no longer reach it. The tests should make the service fail, or accept any real speed, through the current simulation.

In NoNewerFirmwareAndUndefinedActions, the test writes "fast" into flowstat/rx_speed so that action 4 cannot read a speed, then expects RXSpeed to be -1 while the other members still come back. VerifiedPackageDownloadsAndStartsTheUpgrade seeds "4096" and expects exactly that value during the download. The simulated service probably now keeps its figures in one flowstat/state file, and with a connected WAN it counts traffic on its own. Writing a side file then does nothing. The -1 case would probably report a real speed, and the exact 4096 cannot be set at all.

For the failure case I want the service itself to fail. I expect that without its state the flowstat service fails every call, so I move flowstat/state to flowstat/state.off with runCommand and assert that it returns 0. Moving the file is better than writing garbage into it, because garbage would depend on how the state is parsed. The expectations stay the same: result 1 and RXSpeed -1. In the download test I drop the seeding and only require RXSpeed to be at least 0. That still shows a real reading came through and keeps the test independent of the simulated traffic figures. The percentage checks stay as they are. I should check that no other test still writes flowstat/rx_speed.